Writing a file through a symbolic link should keep the link and write the file it points to. Today this breaks when the link's target does not exist yet, and probably with chains of relative links: the link itself gets replaced by a regular file. Links the user set up must survive a save.

Today WriteFileAtomically checks whether the path is a symlink and, if so, asks weakly_canonical for the resolved path. That works when the target exists. When the link is dangling, weakly_canonical probably does not resolve it, because it only resolves the leading part of the path that exists, and a dangling link does not count as existing. The path then comes back unchanged, and the atomic replace swaps the link for a plain file. I'd rather follow the link myself. I call read_symlink one hop at a time and resolve a relative target against the directory of the link that holds it, as the system does. I stop once the target is no longer a link, on an error, or on an empty result. I also cap the walk at 40 hops so a loop of links cannot spin forever.

The later check for devices and pipes then sees the final target. A test should cover four cases: a link to an existing file, a link to a file that does not exist yet, a chain of two links where the inner one climbs up with "../", and an absolute link. In each case every link should still be a symlink afterwards, and the expected file should hold the new content. The test has to skip on Windows, where creating links needs special rights.